Binding a Vorlane texture to a shader sampler in the OpenGL ES context uses the wrong target for some kinds. A 2D array texture, for example, is not bound as an array, so GL rejects the bind and the draw samples nothing. Every texture kind should bind to its own sampler type and render its contents.

In DoSetShaderVariable, when the texture is a TVorlaneTexture, the target is chosen by hand. If Is3D reports the kind as 3D, it uses GL_TEXTURE_3D. A cube map gets GL_TEXTURE_CUBE_MAP. Anything else keeps whatever default Target held before. So Array2D either falls through to that default or, if Is3D counts it as 3D, gets bound to GL_TEXTURE_3D. GL refuses to bind a texture to a target other than the one it was created with, so the sampler gets nothing. I could add an Array2D branch, but the texture already reports its own target through GetBindingAndKind. That is the target it was created and uploaded under. Taking KindTarget from it keeps the binding in step with creation for every kind, including ones added later, instead of keeping a second mapping here. The Binding value is not needed at this point.

The test should loop over Texture2D, Texture3D, CubeMap, ImageTexture3D and Array2D. For each one it fills the texture with green (all six faces for the cube), pairs it with the matching sampler type, draws a full triangle, and checks that the pixel comes out green. SetShaderVariable must not throw.